The article-view benchmark can't be trusted as it stands. It reports only wall-clock times, which swing widely whenever the machine is busy. Its stored pictures are flat single-colour images that decode almost for free, so the "16 stored pictures" figure says little about real photographs. Later runs may not open the same articles as the first. The next/previous figure skips a repaint. I want every run to measure the same sequence of articles, with pictures that cost what real ones do. I also want each figure reported with the GUI thread's CPU time beside the wall time, so that work on picture decoding can be judged.

Today the benchmark wraps each measured step in `TimeMs`, which starts a `QElapsedTimer`, runs the lambda and returns elapsed nanoseconds as milliseconds. Four vectors collect the results over seven runs, and medians are printed. Wall time is all there is. On a loaded machine, the GUI thread's actual work is buried under scheduling noise. I want the thread's own CPU time next to it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that for the calling thread, which here is the GUI thread doing the compose and the paint. I'll add a small `Timing` holder that records both numbers per run, divides by a repeat count, and prints both medians on one line. It needs `<ctime>`.

The pictures are the larger problem. `picture.fill(Qt::darkCyan)` produces an image that compresses to almost nothing and decodes instantly. The article view is being changed to decode the first stored pictures an article names up front and to scale them to the available room, so the benchmark has to make decoding cost something. I'll fill the 640×480 image pixel by pixel with a gradient plus `std::rand()` noise (hence `<cstdlib>`). It then behaves more like a photograph when saved and read back. I'm not seeding it: a fixed sequence keeps the files identical between invocations, which is what a benchmark wants.

Next, run-to-run consistency. The first run opens the channel with everything unread. Opening articles probably marks them read, so on later runs the list's first item and the state of the articles may differ from run one. Before opening an article I'll send `cmd::kMarkAllUnread` to the headlines page, then `Reload()`, then set the current index to row 0. That way `OpenArticle()` starts on the newest item, 99, every time. This needs the commands header. `Reload()` could leave a pending load timer that later re-reads the same file. The headlines page is getting a `loadTimer_.stop()` in `Reload()` for that reason, so the extra reload doesn't add stray work to the following measurement.

The plain-article step measurement is also uneven. One sample moved forward once and painted. The other moved back and forward with a single repaint and was halved, so one of the two moves was never painted. I'll pull move-plus-repaint into a `moveAndPaint` lambda. Pictures and full text each use it once. Then one unmeasured move takes the view past the full-text article onto a plain one. After that, a single measured block does next, previous, next, each with its own repaint, divided by three. Every navigation then pays for its paint, and the step figure stays among plain articles.

Edge cases. The division by `repeats` applies to both wall and CPU time, so the two stay comparable. `Median` still takes its vector by value, so `Print` being const is fine. The open measurement is unchanged in substance: it still constructs the page, pushes it, reloads and repaints the list. Only the unread reset after it is new, and it sits outside the timed region. Pixel-by-pixel filling is slow, but it happens once before any timing starts.

No test pins down a benchmark's numbers. What matters is that it still runs to completion: the loop waits on `view->page().empty()`, and the close calls still follow. The output lines keep their labels and gain a CPU figure. The behavioural check belongs in the article test. A wide JPEG stored for the first article must come out scaled to no more than the viewport's width, and to more than three quarters of it, even though that article was composed while the viewer was still hidden.